The timer test in the step suite checks several related facts with separate assertions, each carrying its own trailing comment. It reads choppily, and a failure reports only one value with no context. The other test files are moving to grouping related expectations. I want this test to follow the same style: what is checked and the explanations stay the same, but each group reads as one statement.

Right now TimersCountByTheLevelOfTheirControl checks three things after Simular() with three separate EXPECT_EQ lines. Estado(venteado) should be 0.0, Nivel(c, 0) should be -1.0 and Nivel(d, 0) should be 1.0, and each line has its own comment about the reset, normally closed and normally open. Later, while the blocked timer holds its count, there is the same kind of pair, Estado(parado) at 0.5 and Nivel(d, 0) at 1.0. The neighbouring test files are folding such groups into a single EXPECT_EQ on std::tuple, so a failure prints every value of the group together. I'll do the same here and move the scattered comments into one comment above each group.

The tuples have to compare like with like. Estado and Nivel give doubles, and the literals 0.0, -1.0, 1.0 and 0.5 are doubles, so no casts are needed. Because the comparisons are exact equality, this changes nothing in how values are compared. I leave EXPECT_DOUBLE_EQ on Estado(g) alone, because 2/12 is not exact and a tuple would force exact comparison. The remark that twelve twelfths may fall a hair short of 1 stays with Pasos(11). The <tuple> header probably comes in already through gtest, but it's worth a check.